Date formatting is slow when a screen formats many times in a row. For example, showing a day's pins on the map formats hundreds of timestamps one after another. Today every call to format or parse builds a fresh ICU date formatter, and that loads the locale's calendar data each time. The cost adds up to visible work on busy screens. Repeated formatting with the same pattern should be cheap. Results must stay correct when the app's time zone or locale changes. Memory use must stay bounded even if some caller passes many different patterns.

Right now `formatWith` calls `formatter(pattern, utc)` and `parse` calls `formatter(pattern, false)`, each while holding `g_mutex`. That returns a new `std::unique_ptr<icu::SimpleDateFormat>`, which is thrown away once the call ends. Building a SimpleDateFormat loads the locale's calendar data, probably tens of microseconds each time. The client uses only a handful of patterns, so nearly all of that work is repeated. I want to keep formatters keyed by pattern and by the utc flag, since the flag decides the zone the formatter is built with. Because every access already happens under `g_mutex`, a plain `std::map` guarded by that same lock is enough. I don't need a thread-local cache or a separate lock.

The cached formatters bake in the zone and the locale at the moment they are built. So `setTimeZone` and `setLocale` must empty the cache while holding the lock, or formatting will keep using stale settings. I should check whether `prepare()` or anything else changes `g_tz` or `g_locale` outside those two setters. I'll also cap the map at 64 entries. When a new pattern arrives and the map is full, I clear the whole map rather than keep LRU bookkeeping. With so few real patterns, a full clear should almost never happen. Clearing is safe because the raw pointer we return is only used under the lock, within a single call. If `formatter` returns null, I store the null too and keep returning it. The existing null checks still work, and we stop retrying a bad pattern.

Tests should cover several things. Repeated formats with the same pattern must give the same output. After `setTimeZone`, the result must reflect the new zone, and after `setLocale`, the month names must follow the new locale. The utc and local variants of the same pattern must stay distinct. Parse must still round-trip a value.